The descriptor for a settings-line field is named SettingsFieldSpec, and the dialog's per-page description is named PageSpec. "Spec" reads like a specification or test and is inconsistent with how these tables are used. I want clearer, consistent names for these descriptor types and the variables that hold them, with no change in behaviour.

In the ini header, SettingsFieldSpec pairs a SettingsField with a SettingsType, the name that `check` uses in its messages, and an optional member pointer (number or flag). The kSettingsFields array is built from it. The checker's FieldProblem and CheckSettings take it, as do the reader's ApplyField, FieldText and ApplySettingsLine, and each binds a local named `spec`. The event dialog has a parallel PageSpec table, kPageSpecs, used in BuildPage. I am renaming the struct to SettingsFieldDef, since it defines a field, and the locals from `spec` to `def`. Separately, PageSpec becomes PageLayout with kPageLayouts, and its local there is also called `def`.

This is a pure rename. The struct members, the array contents and kSettingsFieldCount stay the same. Every using-declaration (ini::SettingsFieldSpec in the checker and the reader) has to follow, or the build breaks. A grep for "Spec" should confirm nothing is left. No new test is needed beyond the existing settings and checker tests still passing.